When a batch runs only a few configurations, it records them in the study under the numbers they happen to have in that batch's run set. A configuration the study already holds can come back under a different number, and a new one can take a number that belongs to another configuration. The study's order and numbering then shift from batch to batch. A configuration the study already knows should keep its number. A new one should keep its run-set number when that number is unused, and otherwise go after the study's highest.

In run_mode the batch's share of RunEntry values goes unchanged to four places: take_over, run_configurations, the settings.finished callback that calls record_outcome, and the summarized list. Each entry's number comes from the run set, not from the study. The study snapshot `before` is already read at that point, and its configurations carry a record.key and the record.run number they were stored under. Nothing reconciles the two. A partial batch therefore writes records whose run numbers disagree with what the study already holds, or collide with them.

I plan to derive a renumbered copy of share right after db.read(before) and use it everywhere share feeds recording, running and summary. First I walk before.configurations to build a map from key to stored run, a set of numbers in use, and the highest run number. Then for each entry: if key_of(e.config) is in the map, it takes the stored number. Otherwise it keeps its own number if inserting that number into the used set succeeds; if not, it gets ++last. I also keep last at least as large as each assigned number. That way a later new entry that collides lands above every number handed out so far, not just above the study's old maximum. Two new entries in one batch can then never share a number.

I considered renumbering inside record_outcome or at the database layer. Doing it once up front is better, because the number shows up in what is run, recorded and summarized, and those three need to agree. I will leave take_over working on the original share. It handles a report taken over from an earlier run, and whether it should see the study's numbers still needs a look. The numbered vector must stay alive for the finished lambda, which captures by reference; declaring it in run_mode's scope before settings are filled covers that.

Tests should pin down four things. A known configuration reruns under its stored number even when its run-set number differs. A new configuration keeps a free run-set number. A new configuration whose number is taken goes past the study's maximum. Two colliding new configurations in one batch get distinct consecutive numbers. An empty study should leave share's numbers as they are.